The run-window test file does not match the project's formatting style. One expectation in the cancel-stops-the-current-panel test wraps its timeline list partway through. Test code should read consistently and pass a format check without noise, with no change in what the tests assert.

In CancelStopsTheCurrentPanelAndIgnoresItsLateCompletion, the final EXPECT_EQ on timeline_ puts the first argument and the start of the Timeline braced list on the opening line. It then breaks inside the list, so "hidden" ends up alone on a second line. That is not how the formatter lays out a long call. It breaks after the first argument and keeps the whole parenthesized Timeline literal together on one continuation line. This is probably part of a wider formatting pass. In another test file the same pass puts the includes in order, moving optional after ctime.

I am only changing whitespace. The expected sequence stays exactly the same: entry ISP, dial ISP, web A, cancel web 0, hangup 77, hidden. The assertion still compares against the same Timeline, so no new test is needed. The only check is that the file still builds, the test still passes, and running the formatter again leaves this expectation unchanged. The reflowed line must also stay within the project's column limit, which I will confirm against the formatter's configuration.